The window-class layer carries a good deal of surface that nothing in the application uses: convenience wrappers on the progress bar and static control, many CWnd methods and default message handlers, and similar helpers. Each one still has to compile, be kept thread-correct and be tested, and several stub signatures trigger unused-parameter warnings. The layer should be cut down to what the program actually calls, and the warnings silenced. The progress-bar tests must keep proving the same behaviour: a worker's position changes never block, each gets the earlier position back, and positions set on the user-interface thread stay consistent.

As far as I can tell, CProgressCtrl::SetPos and GetPos, CStatic::SetBitmap, and CWnd's EnableWindow, IsWindowEnabled, UpdateWindow, ClientToScreen, GetParent, GetFont, SetIcon, GetExStyle, the GetWindowText overload that fills a reference, and handlers such as OnSysCommand, OnTimer or OnDropFiles have no callers in the application. A full build has to confirm that before I delete them. GetPos is the largest of these. Off the user-interface thread it reads the mirror under its mutex while the mirror is live, and otherwise it hops to the UI thread. With GetPos gone, nothing outside AnswerWithoutWaiting reads the mirror's pos, which makes the mirror easier to reason about. I could keep the wrappers "just in case", but code with no callers only adds upkeep. The class stays a thin adapter, and SendMessage(PBM_SETPOS) remains the single way in.

The stub virtuals in the header, PreTranslateMessage, OnChildNotify, the default AnswerWithoutWaiting and DoDataExchange, ignore their arguments, and so does lParam in CProgressCtrl::AnswerWithoutWaiting. I will comment out those parameter names so the signatures stay as they are but the warnings stop. The CString and CList tests probably touch Right and AddHead, which look like they are being trimmed too. I will rewrite those tests without them and still check slicing and ordering.

The progress tests currently depend on GetPos and SetPos. In the worker test I drop the read-back and rely on the sequence of answers: each PBM_SETPOS returns the position before it, including the out-of-range 150 that leaves 70 in place. The bar must still read 10 until the UI calls are flushed. The second test has the worker send PBM_SETPOS 60 after the UI thread set 42, and it must be answered 42. After AfxFlushUiCalls the bar shows 60. A PBM_SETPOS of 20 sent on the UI thread returns 60 and takes effect at once, without waiting on anything.